When the far end sends without ever pausing, whether line noise or a sender that streams bytes, the terminal's receive waits never notice ESC and never reach their deadlines. Any loop that keeps reading and discarding bytes while it waits for an answer or a block header can run forever. The user has to be able to press ESC and get out within moments, and a wait that has a deadline should time out once that deadline passes, however busy the line is. Normal transfer speed should not suffer noticeably.

Today every wait checks the keyboard and the clock only when the receive ring is empty. TimedReceive returns Got::Byte as soon as ReceiveByte succeeds. ReceiveBefore does the same at the top of its loop, before it ever reaches EscapePressed or the deadline check. WaitForArrival returns Byte whenever the ring is not empty. Under a steady stream the ring never runs dry, so those checks never run. Callers that discard unwanted bytes and go round again, such as WaitForAnswer skipping noise, never see Escape or TimedOut. ReadBlockBody makes it worse: its reader calls ReceiveByte directly and only falls back to TimedReceive when nothing is waiting.

Checking the keyboard on every byte would be the obvious fix, but it adds console polling to the hot path of every transfer. Putting the check inside ReceiveByte is wrong too, because that function works at the serial level and knows nothing about the terminal's keyboard. Instead I'll count bytes in a per-terminal counter, bytesSinceKeyLook in t.transfer, which needs a new field there. Once every kBytesBetweenLooks (256) bytes the wait looks at ESC and then the deadline. That costs a few microseconds every few hundred bytes. EscapePressed resets the counter, so a wait that has just polled the keyboard on an empty ring doesn't poll again sooner than needed.

I'll wrap this in LookBetweenBytes(t, d, watchEscape) and declare it in the header so that loops which consume bytes themselves can call it too. WaitForAnswer calls it with its own deadline on each byte it passes over and maps the result to Answer::Escape or Answer::TimedOut. ReadBlockBody's reader becomes a plain call to TimedReceive, so its bytes are counted as well. In TimedReceive a byte found straight away is checked with a null deadline, because that deadline has only just started. WaitForArrival does the same, and the count there applies even though it doesn't take a byte. ReceiveBefore passes its real deadline. Other loops that read bytes directly probably need the same call, and WaitForHeader still needs a look.

There are some edge cases. When Escape or TimedOut comes back, the byte just taken is dropped, and the header comment should say so. EscapePressed still consumes keys even when watchEscape is false, so typed keys cannot pile up, and in that case only the deadline can end the wait. Escape is checked before the deadline, so a pressed ESC wins even when the deadline has also passed.

Tests should use a fake serial that always has data, together with a fake clock. A key pressed mid-stream must end the wait with Escape within 256 bytes. With the clock moved past the deadline, ReceiveBefore and WaitForAnswer must return TimedOut within 256 bytes. Before that point they must keep returning Byte. A call to EscapePressed must restart the count.